The HID layer reports device arrival and removal through a plain POSIX file descriptor, and the simulated backend builds on Linux eventfd and poll. That ties the backend interface, the Qt main form and the tests to Linux, blocking a Windows build. Change notification should work through a platform-neutral handle. The death-test expectations should also match under gtest's simpler Windows regex engine.

Today `HidBackend::ChangeFd()` returns an `int`, with -1 meaning the backend cannot watch for changes. `HidRegisterArrival()` forwards it, and the main form hands it to a `QSocketNotifier`. The sim backend keeps an eventfd that it writes on each queued change and reads back in `TakeChanges()`. On Windows an `int` cannot hold a pointer-sized handle, and -1 is not a natural sentinel there. So I am moving to an opaque wait-handle type with its own "none" value, and wrapping the sim's eventfd in a small signal object with raise, clear and handle. I am not keeping `int` and casting at the edges, because that would leave the width problem in place. The main form casts the handle to `qintptr` for the notifier. Where the system posts device changes to a window itself, the backend can return "none".

In this test file, `ScriptedEnumeration` has to forward the renamed method, and the no-backend test expects the sentinel instead of -1. The assertion death tests match "line [0-9]+". gtest's simple regex on Windows probably does not support bracket classes, so I end the pattern at "line " and still pin down the file and the condition. The sim tests should check that the handle is raised exactly while changes are pending.